Deleting a purchase order does not give back what its lines committed. On inventory lines, the stock ratio is worked out as INVQuantity divided by QtyOrdered. Once part of a line is invoiced that ratio drifts: a BOX of 2 with 4 of 10 invoiced comes out at 1.2. This misstates on-order, on-hand and bin stock. On job lines, the open amount is figured from quantities and the unit price, so a line invoiced at another price is reversed wrongly. The change-order commitment the line carried is also left in place. Deletion should reverse exactly what each line committed.

Today, deleting an inventory line derives its stock-units-per-ordered-unit ratio from the line itself, as INVQuantity over QtyOrdered. It falls back to the unit conversion only when nothing was ordered, which is why that case has its own test. The ratio is then used to turn QtyRcvdNotInvoiced into stock units. It then lowers on-order by what is still to come less what arrived, and lowers on-hand and the default bin by what arrived. With 20 stock units to come on 10 ordered the ratio happens to be 2 and the numbers come out right. The trouble is that INVQuantity shrinks as lines are invoiced while QtyOrdered does not. At 12 over 10, three received boxes count as 3.6 stock units instead of 6.

Job lines have the same kind of fault. The open amount being reversed is built from quantity and price, so with 4 of 10 invoiced at 5.00 the test expects 30.00. When the vendor bills at a different price, that is not what the line committed. A line for 1000.00 with 210.00 invoiced still carries 790.00, whatever the quantities say. Deletion also leaves the change-order side alone. A line tied to a change-order detail keeps its amount in the cost line's COCommitted and in the change order's committed figure even after the line is gone.

I don't want deletion to have a private formula. Saving a line and rebuilding commitments need the same answer, and the save tests already move to reading AmountInvoiced. So I'll put the rule in one place: given a line and its unit conversion factor, it says what the line commits. For a job line that is TotalAmount less AmountInvoiced, dropping to zero when the line is reconciled. For an inventory line it is stock units still to come less the factor times what was received or is on the current pack slip. A G/L account line commits nothing. Deletion then reverses that result. For inventory I pass the factor of the line's conversion rather than trying to patch the derived ratio. The derived ratio is only correct by accident on untouched lines.

Edge cases to carry through. When nothing was ordered, INVQuantity is 0 while boxes still arrived, so on-order goes up by what arrived, and on-hand goes down by it. A fully invoiced job line contributes nothing. A line with no change-order detail leaves COCommitted alone, while a line with one clears both the cost line's COCommitted and the change order's committed amount. The cost line's PODetailID still has to be freed as before.

The other callers need a look to make sure they go through the same rule. That includes the save path's move between cost codes and the rebuild. Any test that set only QtyInvoiced and relied on quantity times price needs AmountInvoiced as well, as the cost-code move test already does.

In this test I'll fold the two inventory tests into one table with a BOX of 2. It covers nothing invoiced (88 on order, 42 on hand), partly invoiced with 12 to come and 3 boxes in (94, 44), and nothing ordered with 2 boxes in (104, 46). The bin is checked as on-hand less 20, and purchase history, lines and the master record must be gone. For job lines, a cost line committed at 860.00 with 790.00 on a change order should end at 70.00, with COCommitted and the change order's committed both empty.